Every time the history overlay opens, and every time a draw settles while it is open, the game sums the totals again over the whole ledger. As the ledger grows this is wasted work, and it gets slower with every draw played. The totals should be summed once and then kept current as each draw settles, whether the overlay is open or closed. They must still match a fresh sum over the ledger across changes of pay mode and bet. When the ledger file is closed and reopened, or set aside and replaced, the totals should be summed fresh rather than added onto stale figures.

Today ReadTotals calls LedgerHistoryTotals into a local each time. That happens at opening and again from HistoryDrawSettled while the overlay is open, so every settlement under an open overlay costs a full pass over the ledger. I want to sum once and then fold in each settled draw. To do that, HistoryDrawSettled needs the id of the draw that settled. The call site in WriteRecords can pass Game.Charge.DrawId. The header comment also has to change, since the function now runs its update even while the overlay is closed.

The hard part is knowing when the kept sums stop being true. A plain "kept" flag won't do. The ledger can be closed, reopened, or set aside for a new file, and any of those makes the sums describe another file. So I'm adding a ledger generation counter, bumped in OpenFile, CloseFile and SetAside, and exposed as LedgerGeneration(). The kept totals record the generation they were summed under, and -1 means "sum again". Adding a draw first checks that the generation still matches, so draws settling before the first opening are simply ignored. If LedgerReadSettled fails, the settlement may not have reached the ledger, so rather than guess I drop back to -1 and the next reading sums afresh. The per-draw addition has to match what LedgerHistoryTotals computes: count, cost, won, progressive, consolation, the running maximum for biggest win, and betBySpots indexed by pay mode and spots for each charged card with valid spots.

The test should open the overlay and settle a draw under it. Then it should close the overlay and settle draws with the pay mode swapped and a different bet. It then checks the figures against the test's own tally and against a fresh LedgerHistoryTotals. Finally, it closes and reopens the ledger and checks that the totals line is unchanged, not doubled.